Our shared types still use old Hungarian-style prefixes: the headless host is `tyHeadlessHost` and the paper enum is `enPaper`. This clashes with the plain naming used elsewhere and makes call sites noisy. Rename them to plain descriptive names and update every user so everything builds.

This benchmark holds a `tyHeadlessHost` in `BenchProject` and builds a `PrintPreview` with `enPaper::A4` to time page output. Those names come from an old prefix convention: `ty` for structs and `en` for enums. Elsewhere the code has moved to plain names. Because the paper enum is becoming `PaperSize` and the host type `HeadlessHost`, this file has to follow or it stops compiling. I am doing a straight rename rather than keeping aliases for the old names, since aliases would let the prefixes linger indefinitely.

The same rename has to land in the command-line tool, the tool-service `VSprinter` call, the Qt tools menu, `PrintPreview` itself with its private page struct, and the test fixtures that hold a host. Behaviour does not change: A4 is still the default, and the A4/Letter branches are unchanged. The existing print tests, such as the 84 and 76 row page heights and the page counts, should pass unchanged. I should grep for any leftover `enPaper` or `tyHeadlessHost` uses.